The two socket wait helpers duplicate almost all of their code. One waits for a socket to become readable, and the other waits for a non-blocking connect to finish. Each builds the same fd_set or pollfd and the same timeval on Windows and POSIX. The only real difference is the direction being watched. This makes the platform code harder to maintain, because a fix to one copy can easily miss the other. Fold the shared logic into one place. Callers of the readable and connected waits must see exactly the same behaviour as today, on both Windows and POSIX.

Right now PlatWaitReadable and PlatWaitConnected are separate inline functions. On Windows each fills an fd_set with the single socket, converts the millisecond limit into a timeval, and calls select. The readable wait passes its set as the read set. The connect wait passes one set as the write set and a second as the except set, because a failed connect on Windows is reported as an exception rather than as writability. On POSIX each fills a pollfd, with POLLIN for reading and POLLOUT for connecting, and calls poll with the limit cast to int. Both return 1 when the call reports more than zero ready descriptors.

I'll write one PlatWaitSocket that takes the socket, the limit and a forWrite flag. It builds the sets and timeval once. On Windows it branches only at the select call: with forWrite set, it passes the ready set as the write set and keeps the failure set as the except set. Otherwise it passes only the read set. On POSIX the flag only picks POLLOUT or POLLIN. The two existing names become one-line wrappers, so callers and their comments stay as they are. I'm keeping the wrappers instead of switching callers to a raw flag, because "readable" and "connected" read better at call sites than a bare 0 or 1.

The edge case to watch is the Windows read path. The except set gets filled even when it isn't passed, and that's harmless. It must not be handed to select for the readable wait, or an out-of-band condition would start counting as readable. The timeout conversion and the "> 0" test must stay identical, including a zero limit meaning an immediate check.

Nothing else needs to change for this. The tracing code elsewhere that measures connect time calls through the connector, and it only gets a small tidy of its own. A test should check that a readable wait on an idle connected socket returns 0 when its limit runs out, and 1 after the peer writes. It should also check that a connected wait returns 1 both for a successful connect and for a refused one, with PlatPendingError nonzero in the refused case.